The grid's in-place editor handles edit masks by converting the classic picture syntax into a Qt input mask. That conversion does not give the classic behaviour. The `!` trimming marker is dropped, `_` turns into a space, and the save-literals flag is ignored, so the text handed back to the grid does not match the mask's value. Masked editing should follow the classic rules. The editor should show the mask's edit text, hand the grid the value, and keep literals in place on typing, Backspace, Delete and paste. It should also report where the text is incomplete.

Today `SetEditMask` runs the picture through `EditMaskToInputMask` and passes the result to `setInputMask`. The mapping is lossy. `!` produces nothing, `_` becomes a space, and only the third `;` field (the blank character) survives. The second field, the save-literals flag, is discarded. As a result the grid receives whatever QLineEdit's input mask gives, not the classic value. Qt's key handling also differs from the classic rules for things like skipping literals and refusing characters. No translation table can fix those gaps, so I am dropping the Qt input mask and the free function entirely.

In its place the editor owns a mask engine, `TInplaceEditMask` held in `FMask`, which runs each key through `MaskedKey`. The widget's text becomes the mask's edit text. Callers get the value through `ValueText` and set it through `SetValueText`, and `InvalidMaskPosition` returns the first position the mask refuses, or -1 when the text is complete. `SetMaxLength` has to account for the mask: while a mask is active the limit is the mask length, because literals occupy positions. `SetEditMask` therefore reapplies the limit. There is also a drop-down case: a derived editor that sets its own text from a list needs a way to mark it modified and notify the grid, which `EditorTextChanged` covers. Anything in the grid that reads or writes the editor's text probably needs to switch to the value accessors; that still needs a check.

The tests should pin down the following. `inputMask()` is empty. Text that fails the picture shows blanks, so "r1c1" becomes "_1-_1". Typing skips literals and rejects letters, so "12x3" gives "12-31", and the grid receives "1231" when the save flag is 0. With `>LL-00;1;*`, Backspace restores the blank and leaves the literal in place, and `InvalidMaskPosition` reports the gap. Delete and paste should behave the same way.